Each hot sfx entry point, such as fm_raw_blocks, wavetable_raw, drum_raw_blocks, pitch_block, apply_voice_effects_blocks and sfxr_blocks, repeats the same hand-written AVX2-copy-plus-dispatch boilerplate. The parameter lists have to be kept in sync three times over, which is easy to get wrong. Each entry point should be declared once, with the dispatch behaviour unchanged.

Right now fm_raw_blocks keeps its work in the always-inlined fm_raw_blocks_body. Under QUARN_WIDE_BUILD it defines fm_raw_blocks_wide with QUARN_WIDE_COPY inside the unnamed namespace. The public fm_raw_blocks then checks wide_instructions() and calls either the wide copy or the body. The same pattern repeats with only the name, return type and argument list changing. That suits a macro taking the return type, the name, the parenthesised parameters and the parenthesised forwarding arguments. I prefer this to a template wrapper, because the gnu::target("avx2") and flatten attributes need a distinct function per entry point, and a token-pasted name##_wide keeps each symbol separate.

The macro opens its own unnamed namespace for the wide copy, so I place it after this file's unnamed namespace closes. It still sits inside quarn::audio::sfx. The non-wide variant reduces to calling name##_body, matching today's fallback. The header comment describing the pattern needs updating too. Behaviour must not change, so the existing bit-exact sample tests with wide instructions on and off should still pass.